Each traffic report that is put on the ground where it stands can look up the airport level under it twice. This happens when it is below 14,000 ft and slow enough that it may be parked or taxiing. The first lookup is for the altitude rule, and the second is inside the slow-report check. The answer is the same both times because the position has not moved. This lookup runs for every report, so the second one is wasted work. Each report should look up the airport under it at most once, and which reports end up on the ground must not change.

Today `putOnGroundWhereItStands` clamps a report at or below zero to zero. Below 14,000 ft it asks `reader.airportLevelUnder` for the field under the report and applies the field-level and height rules. After that, if the report is still above zero and `pos.speed <= slowestAirborneKnots`, it calls `slowReportOnGround`. That function takes the reader and makes the same `airportLevelUnder` call again at the same lat/lon. Nothing between the two calls changes the position's lat or lon. The earlier branch only ever writes 0 to `pos.alt`. So the second lookup always returns what the first one did.

I will compute `slow` up front and return early in two cases: when the altitude is at or below zero, and when the report is at or above 14,000 ft and not slow. Neither case can reach the slow rule, because the alt ≤ 0 case already ended with alt at zero. Otherwise I look the field up once and hand it to both rules. `slowReportOnGround` then takes the optional field instead of the reader and reads the altitude from `report.position`. The onGroundField "1" shortcut and the `airportLevelFeet` and stray checks are unchanged. A slow report at or above 14,000 ft still gets one lookup, as it did before unless its onGroundField was "1". I could have made the field a cache on the reader, but passing the value is simpler and keeps the function pure. The signature of `slowReportOnGround` changes, so any other callers or tests that pass a reader need updating, and I still need to look for them.

Tests should confirm that the outcome is unchanged in each case. That means a report below zero, a fast report above 14,000 ft, a slow taxiing report a little above field elevation, a slow high report, and a report flagged on ground with no field nearby. If the reader can be counted, a test should also confirm there is one lookup per report.